When the database server drops our connection, whether from a restart, a killed session or a silent network loss, the program today just keeps failing. Every later action errors until the user restarts it, and open grids keep showing rows the database no longer has. The wanted behaviour is that the next action reconnects with the same settings and open data sets reload. Reads are retried transparently. A write caught mid-transaction fails with one clear Chinese message and rolls back cleanly, with no half-saved rows left on screen. Error messages should name the database, not echo SQL. Amounts should come back exactly.

Right now the connection class wraps one named QSqlDatabase. Open() picks QPSQL or QSQLITE and opens it, and from then on Exec, ExecAffected and Scalar run statements and throw DbError carrying the engine's text. The old ErrorText helper returns that text as is. For PostgreSQL, that text can include a quoted "LINE …" excerpt of our SQL with a caret beneath it. Nothing notices when the backend session is gone. The QSqlDatabase still reports open, every statement fails, and data sets built on it stay frozen with stale rows. Because no keep-alive is set, a server that simply stops answering is only noticed whenever the OS gives up on the socket.

I want the connection itself to own recovery, not each caller. I'll keep the settings and a wanted_ flag, which is true after Open() and false after Close(). That way EnsureConnected() can tell a connection that was lost from one that was closed deliberately. A deliberate Close() must still produce "数据库没有连接。". ConnectionLost() asks the driver. On PostgreSQL I can fetch the PGconn through driver()->handle() and check libpq's status directly, which is more reliable than isOpen(). Reconnect() then reopens through a shared OpenDatabase() and asks every registered data set to read its rows again. So data sets have to register and unregister, which means open_ holds QPointers so a destroyed data set is harmless. The destructor also has to clear each data set's back-pointer.

Retrying has to be limited. A statement is safe to run again only when it is a read outside any transaction, so IsRead() checks for SELECT and SHOW. Begin() can reconnect too, because at depth zero nothing is pending yet. Inside a transaction the server has already rolled everything back, so replaying a single statement would quietly lose the earlier ones. That case has to fail with "与数据库服务器的连接中断…", and the Transaction guard then rolls back. The next action reconnects. I'm not adding a statement timeout, because long reports are legitimate. Keep-alives plus tcp_user_timeout in the libpq options catch a dead peer in about two minutes.

A failed transaction creates a second problem. A data set that appended or edited rows in memory would keep showing them after the rollback. So data sets call Touch() when they change rows inside an open transaction. When the transaction fails, whether from a statement, the commit or a lost connection, RestoreTouched() requeries them. It is noexcept because it runs on the error path. This and the registration are why DataSet and BulkLoad become friends.

For errors, all failures go through Fail(), which is [[noreturn]]. It builds a DbError whose message is a Chinese line and whose detail is EngineText, with the LINE and caret lines stripped out. Describe() names the SQLite file or the server and database, so Open failures say which database was meant. While I'm here, money gets ScalarMoney and Money binding, and NUMERIC values come back exactly instead of as doubles. The data set code needs DecimalCell, and DefaultText has to learn the Money type. TableNames() gives callers a list without the engine's own tables.

Tests on PostgreSQL should end the session from a second admin connection using pg_terminate_backend and wait until it is gone. Between actions, the next guarded handler should succeed with no message, and an open data set should show a row inserted meanwhile. Terminating in the middle of a handler should produce exactly one message, keep neither the appended row nor the update, and leave the window working afterwards. SQLite skips those cases. I'll also check that engine detail never contains the SQL text.